Menu entries only become selected on a left mouse release inside them, so keyboard users (Space, Return/Enter) activate the entry but it never shows as selected. A host slot that deletes the entry from clicked() also risks touching freed memory. The widget should also build against Qt 6, whose enterEvent signature differs. Selection should follow any real click, and nothing else.

Right now QMenuButton::mouseReleaseEvent runs the base handler and then sets the selected flag if the release was a left button inside rect(). That check is a guess at whether clicked() fired. It misses keyboard activation, because the keyboard paths never reach this override. After the base call it also reads this, even when a slot of clicked() has already destroyed the widget. What I actually want to know is whether clicked() was emitted. So in the constructor I connect a lambda to clicked(), before any host slot can connect, and have it only note the click. Each of mouseReleaseEvent, keyPressEvent and keyReleaseEvent then clears that note and calls the QPushButton handler. Afterwards it selects only if a QPointer guard is still alive and the note is set. Because of this ordering, a host that deselects all entries in its slot still ends with the clicked one selected.

I am moving the state into a private class behind a const unique_ptr, as I do for QEdgeWidget and QImgRadioButton. That keeps the layout of the exported class stable. Reading the flag through d after the base call is fine because the guard is checked first. enterEvent needs the QEnterEvent overload under Qt 6. While I'm at it, enter and leave should chain to QPushButton rather than QWidget. Tests should pin four things: Space and Return select the entry, a right-button release does not, a release outside the entry does not, and deleting the entry inside a clicked() slot does not crash.